The check that rejects a bad frame rate before a join starts repeats the encoder's own frame-rate conversion by hand. If the two ever differ, a rate that passes the check could still reach the encoder as an unusable fraction. The check and the render should share one conversion.

Today TRenderEngine::RenderStream turns FTimeline->OutputFPS into FFrameRate with av_d2q and a denominator limit of 65535. The comment there says this is the largest denominator the MPEG-4 encoders accept. TDSReelwelder::BuildTimeline separately calls av_d2q(FrameRate, 65535) and refuses the rate when the numerator is not positive. The same magic number lives in two files, and only one of them carries the comment explaining it.

I will move the conversion into a free function, TimelineFrameRate, declared in the render engine header next to E_ABORT. Both places will call it, so the validation checks exactly the fraction the encoder will receive. A free function fits better than a method because BuildTimeline runs before any engine exists. The header comment should say the function gives 0 for a rate too small to carry, since that is what the check relies on. The existing test that expects "Invalid frame rate: " for a rate of 0 should still pass unchanged.